The test suite repeats itself. Several tests pin the same behaviour many times over through extra endpoint values and duplicate scenarios, which makes them slower to read and to maintain. Trim the redundant checks while keeping every behaviour that matters covered, starting with the sensitivity slider round-trip test.

SensitivitySliderRoundTrips asserts several fixed points. 0.5f maps to position 50, 1.0f maps to position 0, 0.0f maps to position 100, position 0 maps to 1.0f, and position 100 maps to 0.0f. It then loops over every position from 0 to 100 to catch the truncation problem its comment describes, where (1 - 0.71f) x 100 comes out as 28.999... and the slider drifts one step on every start. The loop probably already exercises both ends, 0 and 100, through the round trip. That makes the separate endpoint assertions mostly repetition.

I keep two fixed points. Mapping 0.5f to 50 anchors the midpoint, and mapping position 0 to 1.0f pins the inverted direction. Together they fix both the scale and the orientation, so I drop the other endpoint checks. The loop has to stay as it is, because it is what pins the real regression. I still need to confirm that its body compares the round trip at every position, so that the ends stay covered. The sibling test files get the same trim: parameterised suites fold into plain loops over case tables, and overlapping cases go.